The Settings class hands out its raw INI file, so callers such as the setup form open up the [geraet] section themselves and repeat the parsing rules for it. Callers should get stored values and the device class list from Settings, so those rules live in one place.

Right now Settings exposes ini() in a const and a non-const form. TFORMSetup::activate uses it to read the "geraet" section, lowercase the keys, keep the first entry of each key, and walk item1 up to [geraet] count, capped at 1000, skipping values that trim to empty. Tests also use ini().read() to check raw values, including whether a key is absent. That means the rule that the first entry of a key wins, and the section name itself, end up outside Settings. I plan to move the device-list loop into a const Settings::deviceClassItems(). It should take the section name from keyDef(Key::GeraetCount) and the count from integer(), so the behaviour stays the same. The form then only adds the names it gets back.

For tests that need to tell "absent" apart from the when-missing value, I'll add stored(Key), which returns an optional. I'll replace ini() with iniPath(), so a test that wants a key outside the table opens its own IniFile. The device-list test should cover: no file giving an empty list; CRLF line endings; mixed-case key names; a duplicate item where the first one counts; an empty item left out; values trimmed; items past the count ignored; and the same key in another section not being picked up. Any other callers of ini() still need a look.